The schema table-name header sits under shared/, and the measurement sequence sits loose in app/. That layering no longer matches how the code is split. Schema names and table activation belong with the base layer, and the measure code belongs in its own app subfolder. Every bench, test and tool that includes these headers has to keep building after they move.

This file is a benchmark of the measurement sequence. Today it pulls in app/QVNW_Measure.h and shared/schema/TableNames.h. The headers are being relocated. TableNames.h, SchemaRegistry.h and TableActivation move from shared/ into base/, which is the more basic layer that the data module, tools and tests can all depend on without reaching sideways into shared. QVNW_Measure.h and QVNW_TDCCalibrate.h move into app/measure/. Nothing about the benchmark's behaviour changes. Only the include paths need updating, and the base/ include is placed alphabetically right after app/ so the block stays sorted.

I considered leaving forwarding headers at the old paths. But stale shims would hide where things live. It is clearer to update every includer at once: the other benches, the measure, unit, convert and error-log tests, the demo vessel tool, the golden calculator, the data module tables and RebuildLossNote. Some includers are probably not listed yet, so a grep for shared/schema, shared/tableactivation and the bare app/QVNW_Measure.h path still needs to run. The build system's source lists also need a look. A full build of benches, tests and tools is the real check. No new test is needed.